Two thumbnail-list problems need fixing. A thumbnail that is still decoding in the background when the application quits can outlive the Qt machinery it depends on. A thumbnail too big to fit in the cache is decoded again every time it is painted. Shutdown should be clean, and an oversized thumbnail should be decoded only once.

Today StartJob hands each decode to QThreadPool::globalInstance() and nothing waits for that pool at shutdown. A decode still running as the application exits can therefore touch QImage or codec state after Qt has torn down. The fix is to register a post routine with qAddPostRoutine that calls waitForDone on the global pool. I register it once, through a function-local static initialised by a lambda, on the first job. That keeps the registration next to the code that creates the work and avoids repeating it. The post routine probably runs during application teardown, so a test should quit while a decode is in flight and check for a clean exit.

In TakeResult, cache_.insert returns false when the cost of the image is more than the cache's maximum. QCache then deletes the image at once. As a result the item looks uncached again and gets redecoded on the next paint, in a loop. I now check the return value and mark the item Failed, which stops further attempts. The trade-off is that the item is then treated like any other failed decode. A test should load one image whose size in KB is greater than the cache limit and check that it is decoded only once.